Text and URL blocks from the stream's embedded data channel reach the host window, but they ignore the user's QDX auto-switch setting. Whether QDX auto-switching is enabled should shape how each block is announced during playback. Otherwise that preference has no effect on these notifications.

Today the info block reader is given an anonymous-namespace callback with only the address of session_.notify_once as its context. So the callback can pass the once flag, text, URL flag and timestamp to Notify and nothing else. It cannot see any per-playback setting. Notify now also needs to know whether qdx_auto_switch is non-zero. That value belongs to the settings of the current playback, which the player stores through a new UseSettings call. The settings are read while no thread runs.

I could add a second global or a small context struct. Passing the player itself as the context, and making the callback a private static member, is simpler. It can then reach both session_.notify_once and settings_ without extra state. A lambda converted to a function pointer could also work, but a private static member is also allowed to read those private members. The header gains the declaration, the Settings include and the member. Callers of Notify elsewhere probably need the new argument too, which still needs a look. A test should check that a block reaches Notify with the auto-switch flag matching the settings given before Open, for both zero and non-zero values.